The dynamics tests check for NaN or infinity in several ad hoc ways: a local helper that takes a start and a hand-computed length, and hand-written per-sample loops. Each should use one shared finiteness check. Where only a buffer's tail matters, the check should run from a start sample to the end, with no length to work out.

Today the local `allFinite` helper takes `start` and `length` and loops over every channel. Callers work the length out themselves: `201, 823` here and `13, 2048 - 13` elsewhere. That only stays right while the buffer sizes match the arithmetic. Meanwhile the bundle test runs its own nested `ASSERT_TRUE` loop, and a whole-buffer `lumo::test::allFinite` exists. So the same check is written three ways. I'll swap the helper for `allFiniteFrom (buffer, start)`, which always checks to the end. It builds a non-owning `juce::AudioBuffer` view over the write pointers, starting at `start`, and hands that view to `lumo::test::allFinite`, so the shared check does the work.

The view needs write pointers, so the parameter becomes non-const. That suits these callers, which pass mutable buffers. A `start` equal to the sample count gives a zero-length view, which I should confirm the shared check accepts. Whole-buffer checks, in the long-blocks test and the NaN bundle test, call `lumo::test::allFinite` directly. The tests should still show that the samples before `start` are allowed to be bad and every sample after them is finite, with sample 100 of channel 1 checked separately.